F1 help depends on a hand-kept table that maps each window's object name to a help page. It lives apart from the list of the program's windows, so the two drift: a new window or dialog can go without a topic and nobody notices. Each window's help topic, down to a section of a page, should be stated where the window itself is described and handed to F1 at start-up, before the first form appears. The help's own content should also be checked: every picture a page shows must be in the help file at its stated size, and an index entry for a section of the page already shown must move there.

Today HelpPages.cpp holds a static hash, pagesByForm, listing frmMain, frmAddConfig, the add and update forms, the report windows, frmOptions, frmImportPreview and so on, each with a page. pageOf reads that hash and pageFor walks up to the form holding a widget. The test EveryFormOfTheProgramHasAPageInTheHelpFile repeats a shorter, fixed list of form names and checks that each has a page in the compiled help file. So the set of windows is written down at least three times: in frmMain's menu definitions, in the help table and in the test. None of them checks the others. A window added to the menu but not to the table gets no F1 topic, and the test still passes because its own list never learns of it.

I want the window registry, which describes the program's windows, to carry each window's help topic and hand all of them to HelpPages. HelpPages then keeps no table of its own. It gets a setPages call that replaces the whole mapping, and pageOf and pageFor read what was handed over. I could keep the table and have the registry test compare it against the registry, but that still leaves two lists to edit for every new window. One hand-over from the single description is simpler. Replacing the mapping whole, rather than merging into it, keeps a second hand-over from leaving stale topics behind. My test pins that down: after the mapping is set to only frmAddScores, a widget inside frmAddContestant finds no topic, and publishing from the registry brings the contestants topic back.

Order matters at start-up. frmAddConfig can come up as a modal owner form before the main window exists. The modal F1 test therefore has to publish the topics right after setting the help file, as start-up would, or F1 in that form finds nothing. Start-up itself probably needs the same call at the same point, and that still needs a look. Dialogs count too. The password prompt now builds its own QInputDialog named dlgPassword instead of calling getText, which gives it no object name to look up, so the registry can give it a topic.

The per-form walk over the help file leaves this test file. The registry's tests in tests/gui/test_window_registry.cpp can go through every registered window and check its topic against the help file. Here I keep a small test that setPages, pageOf and pageFor agree, using topics with section anchors such as contestants.html#adding, because topics can now name a section and not just a page.

Since topics go deeper into pages, the help content deserves more checking. One new test opens the book, goes through every page in the contents, taking the children when an entry has no page of its own, and loads each page into a QTextDocument. For every image fragment it checks that the picture loads from the help file and that the width and height the page gives it match the image's real size. It expects at least three pictures, so an empty walk cannot pass.

The other new test opens scores.html, types "money entries, correcting" and then "horse, renaming" into the index, and presses Return. Each time the page should stay scores.html and the browser's source fragment should become update-money or rename-horse. That pins down moving within the page already shown, where a naive same-page check might do nothing. The test file needs WindowRegistry.h for the publishing call.